The print window passes bare numbers (77 and 66) as the ids of the grid settings it keeps across loads and report swaps. A reader cannot tell what each one means, and a typo would go unnoticed. These settings should be named in a way that states their purpose.

Right now frmGridPrint::Load calls vsf.SetInertSetting(77, 0), and PrintPara calls vsf.SetInertSetting(66, 3). SetAsideReport loops over the literal pair {77, 66} to copy those two settings back from the set-aside grid into vsf. The same two numbers appear in several places with no link between them. Nothing ties 77 to "set on window load" or 66 to "set when the parameter line is laid out" except where the calls sit. I want a named type, grid::KeptSetting, with WindowLoad and ParameterLine members, and I'll use it at every call site. The copy loop in SetAsideReport then iterates over that type instead of over ints.

I'd rather have a scoped enum than two named int constants. A scoped enum also lets SetInertSetting and InertSetting take the type itself, so the compiler rejects a stray integer. The signatures in the grid code probably need to change to match, and other callers still need a look. The values 0 and 3 stay as they are. The enum values must keep the old ids so stored behaviour is unchanged. A test should check that WindowLoad and ParameterLine still survive SetAsideReport.